The data tables for the log-board record test and the command-text monitor test are hard to read. clang-format breaks the chained `<<` columns of each `QTest::newRow` differently, so some rows are split unevenly and others are squeezed together. The string columns also rely on implicit conversion from string literals to QString. I want each row written in one consistent, readable shape, with the QString columns built explicitly. The brightness example in the record test can be shorter, since the test is about how a record is formatted. The cases covered and what they check must stay the same.

Today `recordLines_data` declares columns for title, help, codes and record. Each row streams bare literals into `QTest::newRow`, and the line breaks follow whatever the formatter does with a long `<<` chain. The brightness row runs across six lines. The markers row puts "t" and "h" on separate lines. The no-codes and verbatim rows wrap in the middle of their columns. Working out which literal belongs to which column takes effort, and every string column depends on the literal being accepted where a QString is declared.

I'll add a small local lambda, `row`, that takes the name, title, help, codes and record. It converts the strings with `QString::fromLatin1` and streams everything into `QTest::newRow`. Each case then becomes a single call with positional arguments, which the formatter lays out predictably, and the conversion happens in one explicit place. Latin-1 is enough here because every literal is plain ASCII, including the "%" and "<=" in the brightness text. Codes goes in as a `const Codes &`, so a braced list like `{0x1F, 0x58, 0x04}` or `{}` still works.

I'm also shortening the brightness case to a title of "Brightness : Level 4 (43%)", a help line of "-OpCode- d1 (d1: Level 1<=d1<=8)" and three codes. The expected record then has to be rewritten to match: both lines wrapped in "*** … ***\r\n", then "PRT 1fh 58h 04h;" and a blank line. The test only checks formatting, so a shorter sequence exercises the same path.

The other cases must keep exactly what they pin down. Marker values are written as their low byte (ff, fe, fd). An empty code list gives a bare "PRT;". A title containing "***", ";" and CRLF is copied verbatim. An empty help line becomes "***  ***". `monitorPiecesAreTheWholeTextCut_data` in the command-text test gets the same lambda treatment with its codes, history and groups columns, and its values stay unchanged. The test functions themselves need no edits because the columns keep their names and types.